Clearing leftover temporary files from interrupted Preferences.txt writes should look in the settings folder the program actually holds open. Today it finds them by the folder's path name, which may by then lead somewhere else, while removal already goes through the held folder.

RemoveUnfinishedWrites lists the folder with QDir on folder.PathOf({}), filtered to "Preferences.txt.*", then re-encodes each name with QFile::encodeName. It then calls fstatat and unlinkat against folder.Descriptor(). So the names come from whatever the path resolves to at that moment, but the checks and deletion act on the held directory. If the path was renamed or replaced after the folder was held, the two can disagree. There is a second gap: a name that is not valid in the local encoding may not survive the decode and re-encode, so the bytes passed to unlinkat may not match the file. Other callers are already moving from paths to the descriptor, such as Exists, CreatePrivateFile, MakePrivate and RemoveDeadLink, so this loop should follow.

I will list raw byte names through the descriptor with Folders::Names and decode only for the regular-expression test. The bytes handed to fstatat and unlinkat are then exactly what the directory holds. The QDir name filter goes away, but the anchored pattern still admits only "Preferences.txt." plus six letters or digits. That rejects "." and "..", and probably any name that does not decode cleanly, since the pattern allows only ASCII letters and digits in that part. The existing checks stay: AT_SYMLINK_NOFOLLOW, S_ISREG and the owner matching geteuid. A test should hold the folder, rename its path away, and confirm that the leftovers in the held folder are still removed. It should also pin down that another user's file, a symlink, and a directory with a matching name are left alone.